When an SMS submission reaches QUIT and the server hangs up instead of answering, the window shows a "Winsock Error" box. By then the server has already accepted the message, so the user is told it failed when it was delivered. In that case the user should see the normal "sent" confirmation, not an error.

Today, frmSendMail::Winsock1_Error ends the submission and always shows the Winsock error box, with the number and description. The SmtpDialogue already treats any reply that arrives after QUIT as success: answer() checks step_ == kQuitSent and reports Ending::Sent. A dropped connection never reaches answer(), though, because it arrives as a socket error. So a server that closes the line right after QUIT is reported as a failure. I'll give SmtpDialogue a public messageAccepted() query, reuse it inside answer() so both paths share one definition, and have the error handler consult it.

The flag has to be read before endSubmission(), because that resets dialogue_. The sent prompt is now needed in two places, DataArrival and Error, so a small showSent() helper avoids duplicating the call, and the header needs that declaration. Errors that happen earlier in the dialogue must still show the Winsock box. A test should script a server that drops the connection after QUIT and expect the information prompt. A second test should drop the connection mid-dialogue and still expect the error.